Modelling tests keep repeating the same few lines to build a face, append it to the document and keep a reference to it, and some fixtures carry private copies of that helper. Adding a face of any kind should be one short call shared by all modelling tests, so each test reads as what it checks.

Today ModelisationTest::Ajouter makes a CFace4, sets its name, takes the raw pointer, moves the unique_ptr into m_doc.AjouterFace and returns the pointer. The rotation fixture spells out the same steps for its triangle, and PointsPrincipaux has its own AjouterFace<TFace> template that only works for default-built faces. I am putting one template into the base class, Poser, which takes an already-built unique_ptr<TFace>, takes a TFace& before the move and returns that reference. Because it takes a finished face instead of a type, it also covers faces built with points, such as those from the Face helper. That is why the base header now also pulls in tests/geometry/GeometrieTest.h.

Ajouter now goes through Poser, and PointsPrincipaux drops its template and calls Poser(std::make_unique<...>()). The reference stays valid only while the document keeps that face. Tests that call NouveauDocument should re-add faces after it, as the degenerate-triangle case already does. Existing journals should come out unchanged.